The main window class exposes nearly everything as public data members. That includes the dice, the board, the game life, start-up flags such as FirstShow, GameStarting and Closed, and raw pointers to every menu action and view. Tests and other code reach in and read or write these freely, so nothing guards the window's state. The package and game-start logic also sits in the window rather than in a session object.

The window should keep its state to itself. Callers should reach it only through accessors, and tests should keep checking the same behaviour (thumbnail, about dialog, drag) through that narrower surface.

Today TFormMain has public fields for almost all of its state. These include Random Dice, Board Game, GameLife Life, the StartMessage and Credits, and the start-up booleans FirstShow, GameStarting, NewGameAsked and Closed. Every component is also a bare public pointer: BoardView, Game1, NewGameMenu, ExitMenu, ShowThumbnailMenu, AboutMenu, OrgWindow and so on. The thumbnail tests in this file reach straight through them. They trigger Form.ShowThumbnailMenu, inspect Form.OrgWindow, set Form.Game.Settings.ZoomPercent, and check Form.Game.ThumbnailPicture() to confirm the picture-sized copy is dropped when the thumbnail closes. Any of these fields can be reassigned from outside, and the window's invariants rest on nobody doing that.

The cause is in the header. The game's life, the package contents and the start-up sequencing all sit in the window class itself. I plan to move them behind a game session, so the header includes game/GameSession.h instead of Board, GameLife and Random. The window then forwards to the session: Game() returns Session.Game(), ThumbnailPicture() and HoldsThumbnailCopy() delegate to the session, and Credits() returns a const reference. The PackageContents struct leaves the window header. FirstShow stays in the window but goes private. Reads go through FirstShowPending(), and benchmarks that drive a window by hand get SkipFirstShow() so they can clear it deliberately.

The menu actions and child windows become accessor functions rather than public pointers. I considered making them const pointer members or friend-declaring the tests. Accessors keep the public surface read-only without coupling the window's class to a particular test fixture. Game() still returns a mutable Board&, because tests legitimately set Settings before starting a game. I leave that open for now.

One detail matters for the thumbnail test. It used to check Game.ThumbnailPicture() being empty after closing the thumbnail. Through the session that question is better put as whether a copy is held now, hence HoldsThumbnailCopy(). ThumbnailPicture() may produce the picture on demand, so asking for it would not prove the copy was released. The stretch test still uses ThumbnailPicture() to build its expected image. Calling it probably creates a copy, which is fine there because the window is open.

The rest is mechanical. Every test reference changes from field to call: OrgWindow() in the thumbnail tests, ShowThumbnailMenu()->trigger(), AboutMenu()->trigger(), Game().Settings, and BoardView() in the drag and main-form tests. The main-form test checking documented starting values now reads FirstShowPending() and form.ThumbnailPicture(). A QPointer built from OrgWindow() still tracks deletion, so the close-and-reopen test keeps its meaning. qWaitForWindowExposed takes the returned pointer just as before. Headers for About, Orgwnd and Progress get included now that the forward declarations go. I still need to check any benchmark or other source that touched the old fields directly.

The tests should pin down unchanged behaviour through the new surface. The thumbnail should open at half the picture size and sit one pixel inside the work area's corner. Closing it by menu or by its own window should clear the check and release the held copy. A new game should resize it and keep its corner, and a failed load should leave it white. Each About command should show a fresh modal dialog. The starting field values should read as documented through the accessors.